The benchmark executables are inconsistent about their command line. Some reject unknown arguments, but this one and several others silently ignore a mistyped flag and run everything. Each also cleans up its temporary recording or package files in its own hand-written way. Every benchmark binary should fail with a non-zero exit on unrecognized arguments and still remove its scratch files.

Right now this file's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then walks the `files` map and removes each recording written by recording_file. It never calls ReportUnrecognizedArguments, so a typo in a filter flag is ignored. The other benchmark mains copy the same sequence with small variations: some report unrecognized arguments and some do not. In the ones that do report, the early return would skip a trailing removal loop if they had one. Patching each main separately would keep that drift going, so I want one shared runner in common/run.hpp that returns false on bad arguments. I also want a small scratch-file registry that owns the cleanup, so the files are removed however main exits.

Here recording_file keeps the `files` map as its cache but registers each path through `scratch.add`, which hands the path back. The removal loop then goes away. Since `scratch` is a global declared after `files`, I expect cleanup to happen at static destruction, including when main returns 1. The tile-memory benchmark passes its Summary reporter, so the runner needs an optional reporter argument. A test should check that a bogus flag exits non-zero and leaves no bench files in the temp directory.